When a pizza is split between two flavours, the value stored on each order line is each flavour's own price divided by the number of flavours. The pizza, though, is charged by the highest flavour price or by the average of the flavours. So the lines of a sale do not add up to the order's total, and any report that sums the lines disagrees with the orders. Each flavour line should instead get an exact share of what the pizza is charged, with the odd cent going to the last flavour. Edges and drinks keep their own price times their quantity. The line values of an order must sum exactly to its total under both pricing rules.

Today `QueryUtility::InsertDetalhe` computes each line's value by itself, as price times quantity over `fracao`, rounded per line. It knows nothing of how the item is priced. Take half at 40.00 and half at 50.00 under the highest-price rule: the pizza is charged 50.00, but the lines store 20.00 and 25.00. Under the average rule the numbers happen to match, but rounding each half separately can still drop or add a cent. The cause is that the line value ignores both the grouping of flavours into one item and the store's pricing rule.

The sale service already knows everything needed when it builds the lines in `finalizar`. It has each cart line's time, menu kind, fraction, quantity and price, plus `e.mediaDosSabores`. So I would compute the values there. Consecutive pizza lines of the same time and fraction form one item. That item is charged through the existing `valorItem`, with the same rule used to price it, and the charge is split evenly to the cent, with the remainder on the last flavour. Lines that are not pizza flavours get price times quantity. I would pass these values into `InsertDetalhe` as an optional list, and keep the old per-line formula as a fallback for other callers. Patching the formula inside `InsertDetalhe` would mean teaching the data layer the pricing rule, and the check there that the lists have matching sizes also has to cover the new list. Edge cases to handle: a group shorter than its fraction (a missing flavour) splits among the flavours present, and negative quantities for returns should split the same way.

The service test should use the counter fixture. Its cart probably holds two flavours, an edge at 8.00 and a half drink at 3.00. I would set the second flavour to 50.00 and to 50.01, and run both rules. The average case matters: 45.005 must be rounded once, to 45.01, and only then split into 22.50 and 22.51. The test then checks both the stored `valorItem` of each line and that their sum equals `pedido.total`.